The backup-version test that checks messages against the truth builds its expected deleted messages from the plain text column alone. A deleted message whose text lives only in the attributed body gets no text, so the comparison fails. Deleted messages should get their text the same way live messages do.

In the MessagesMatchTheTruth test, each deleted row's expected key is built from TextOf(v["text"]), the Apple-epoch date (divided by 1e9 when Major() is 11 or higher), handle_id and is_from_me. When a message has no plain text and keeps its content only in the attributed body, that key has an empty or missing text. What the tool reports for that message then never matches it. Live messages probably already go through a helper that falls back to the attributed body, so I want deleted rows to use the same path and not a second one.

I'll call textOf with the row id from d["rowid"] and the values object. I'm assuming its signature takes a rowid plus the value map. That still needs a look, and so does whether it needs the rowid to find a stored attributed body. The date handling and the rest of the key stay as they are. The test should pin down that deleted rows whose text exists only in the attributed body still match an entry in the listed map.